The help text for the advanced mosaic settings needs to explain the option „Jedes Foto mindestens einmal“. Users pick it when every chosen photo has to appear, for example when every guest at a party should be in the mosaic. Right now the help doesn't cover it. Users should learn what it guarantees and what it costs.

The help table kInhalt holds 16 HilfeEintrag entries. The entry for the advanced page explains the colour adjustment and „höchstens so oft verwenden“, and then the per-reading-mode cache. The ErweitertSeite is getting a checkbox, jedesFoto_, next to maxVerwendungen_. Without a help paragraph, its meaning and its side effects would be a guess. I'm adding the paragraph after the usage limit because the two options are related. It uses the same „…“ quoting and ^^ paragraph breaks, and it stays inside the existing entry, so the array size of 16 doesn't change.

The text has to be accurate about three things. The mosaic needs at least as many tiles as photos. No photo appears more often than necessary. There's also the party example, which says why anyone would use it. I still need to check that the label in the UI matches the quoted wording exactly. I also need to check that the claim about tile count matches how the solver reports too few tiles, probably with an error or by forcing the tile count. A test could check that the help text for this entry contains the checkbox label.